The model code declares its constants in SCREAMING_CASE: the autosave storage keys and suffix, the delay values, the status texts, the section table and the handoff values. The rest of the C++ code follows a different naming style, so these constants stand out and mix two conventions in the same files. I want every namespace-scope constant in the model layer, and everything that uses one, to follow the project's single constant style. Behaviour must not change. Stored key strings and user-visible texts stay byte-for-byte identical, so existing local stores and saved autosaves keep working.

This file holds the autosave helpers. good_key appends the known-good suffix to a design key. write_known_good writes that record and clears the crash marker. record_crash writes the marker holding the timestamp. restore_autosave reads the marker and then reads either the good key or the plain key. write_units and initial_units use the units key, and last_section and write_last_section use the last-section key. Every one of these names a SCREAMING_CASE constant declared in the autosave header or the section header, such as GOOD_SUFFIX, CRASHED_KEY, UNITS_KEY and LAST_SECTION_KEY. The cause is purely stylistic: those headers use one naming convention and the rest of the code uses another.

I'm renaming at the declarations to the k-prefixed camel form, for example kGoodSuffix, kCrashedKey, kUnitsKey and kLastSectionKey, and then updating every reference. I could add aliases under the new names and retire the old ones gradually, but that leaves both spellings in use, which is the inconsistency I'm trying to remove. Because the constants are inline constexpr in headers, any use I miss fails to compile rather than silently drifting. The values must stay exactly as they are, such as "~good", "corvane-crashed", "corvane-units" and "corvane-product". Changing any of them would orphan data that is already stored. The logic in this file does not change at all, only the identifiers.

Other files need the same treatment. The handoff code uses HANDOFF_KEY and HANDOFF_LIFETIME_MS. The prefs code uses USER_ID_PREFIX, MAX_RECENT_GENERATORS and MAX_DISMISSED. The section table uses FIXED_SECTIONS, the former-products list and the old letters key. The tests refer to PREFS_KEY, the old view keys, PROJECTS_PREFIX and the crash and section keys. I'll search for any remaining uppercase constant names across the project. The existing tests already check behaviour: the crash marker value, the last-section round trip and old-key migration. Once they compile against the new names and pass unchanged, that confirms the rename is only cosmetic.